The command-line filter only removes lines that contain a stop word spelled exactly as written. The window has a word-form mode in which a stop word also removes its inflections and honours the operators !, +, [...] and *, but the filter has no way to do the same. A script therefore cannot reproduce what the window does in that mode. I want the filter to offer the window's word-form matching, turned on with --word-forms. The agreement test also needs to prove that, in this mode, the window's result and the filter's output are identical, byte for byte.

The agreement test runs the filter through filterOutput, which passes a fixed argument list: -s with last_session/stop_words.txt, then last_session/source_text.txt. The test compares the filter's standard output with the window's resultLines joined by newlines. On the filter side, matcherFor always builds a Utf8WordMatcher, so only exact word matching exists. Nothing can check the word-form mode, because the filter cannot run that mode at all.

In the filter, I give Request a wordForms flag and branch on it in matcherFor. When the flag is set, I build a shared LemmaLookupPool and a WordFormLineMatcher, the same pieces the window probably uses, so both sides run one matching path instead of two that could drift apart. The dictionary may fail to load. In that case matcherFor says why on standard error and returns null, and filter() returns failure rather than quietly falling back to exact matching, which would give wrong output. The help text and the --word-forms option describe the mode.

In the test, I give filterOutput an optional QStringList of options, defaulting to empty so that pastedStopWords stays unchanged. The options go in front of the usual -s, stop-words and source arguments. A new data-driven wordForms test loads a Russian source text with inflected forms and switches the window to word-form mode by clicking btnWordForms. It then pastes stop words, processes the text, waits for the session to be written, and compares the output of filterOutput with --word-forms against resultLines.

The test rows cover three cases. "диван" should catch диваны and диване. The operator row uses !кот for an exact form, [купить диван] for a fixed order, and знак* for a prefix. The row "пёс кот" puts two words in one phrase, and the source has them in both orders. The source ends with an empty line so that line ends and blank lines are compared too. The test also checks that resultLines is shorter than sourceLines, so that a filter doing nothing cannot pass by agreeing with a window that also did nothing.